Running the build command on a headless server floods the terminal with noise. Every start prints Qt's warning about a missing runtime folder, and FFmpeg's decoders keep emitting timestamp notes. This buries the progress bar and our own messages. The build command's output should show only progress, our messages, and real errors.

RunBuildCommand currently leaves FFmpeg's logging at its default level and uses whatever Qt message handler is installed. That is why decoder chatter about timestamps and Qt's QStandardPaths warning both reach stderr. The Qt note comes from QStandardPaths when the runtime directory is unset, which is normal on a plain server. It shows up because the command creates a QGuiApplication so captions can use Qt's fonts. For FFmpeg I'll raise the threshold with av_log_set_level(AV_LOG_ERROR), which keeps genuine errors visible. For Qt I won't silence warnings wholesale. I'll install a handler that drops only warnings whose text starts with "QStandardPaths:". Everything else gets printed through qFormatLogMessage, so the formatting stays intact.

The handler is process-global. RunBuildCommand is a library-style entry point, so I'll restore the previous handler on every return path with a small scope guard rather than by hand. The av_log level isn't restored, which is probably acceptable for a CLI run. A test should check that a QStandardPaths warning is suppressed, that other warnings still reach stderr, and that the previous handler is back after the call returns.